Several classification tests are single tests that loop over a table of cases: the frame summary, the direction boundary and the full-pass result checks. When one case fails, the report names only the enclosing test. A fatal assertion in one case also stops every case after it. No single case can be run or filtered on its own, and state carried between iterations can hide or cause failures. Each case should be its own named test, with a readable name and a fresh fixture, so a failure points straight at the case that broke.

Today `FrameSummary`, `DirectionBoundaries` and `PassResults` are `TEST_F`s on the `Classification` fixture. Each one walks a local array of case structs, calls `krvtest::clear_logs()` by hand in every iteration, and relies on `SCOPED_TRACE` to say which case it is on. That trace only annotates failure messages. The test still counts as one test. Worse, an `ASSERT_EQ(krvtest::logs().size(), 1u)` or `ASSERT_FALSE(...empty())` inside the loop returns from the whole test body, so one bad case silently skips the rest. You also cannot pick a single case with a filter while debugging.

The framework already offers value-parameterised tests, and the case structs (`SummaryCase`, `MoveCase`, `PassCase`) are already shaped as parameters. So I'll derive a small class from `Classification` plus `WithParamInterface<...>` for each table. The loop body becomes a `TEST_P`, and the table goes into `INSTANTIATE_TEST_SUITE_P`. Each case then gets its own fixture instance, its own pass/fail line, and an assertion that only ends that case. I prefer this to keeping the loop and swapping ASSERTs for EXPECTs, because that would still leave one opaque test and no filtering. The manual `clear_logs()` calls at the top of the summary and pass loops go away. That is only sound if `Classification`'s setup starts each test with empty logs, which I should confirm, since the summary test insists on exactly one log line.

Names need care. Test names may only hold letters, digits and underscores, so the human labels such as "199 pixels invalid" or "tap at 121 ms" become identifiers like `pixels199_invalid` and `tap_at_121ms`. A name generator lambda returns `param.name` for the summary and pass suites. The move cases have no label, so I'll build one from dx and dy, and negative values need an "m" prefix because a minus sign is not allowed. Every (dx, dy) pair in the table is distinct, so names stay unique. I'll also add `PrintTo` overloads for the summary and pass structs, so a failure prints the case name and not a raw byte dump.

Moving the tables to namespace scope has some knock-on effects. The direction strings that were locals (`up`, `down`, …) become namespace constants, and the still blob becomes a shared `kStill`. `InvalidFrameBeatsDriverFlagAndKeepsInterval` keeps its own local `still`, and I'll leave that alone. The note that a sum of exactly 0 counts as non-negative has to move beside the instantiation as a plain comment. In the direction test, the warm-up pass that keeps `interval_time` out of the tap window used to run once before all cases. Now it runs at the start of every case, which is arguably better isolation and costs little. The other test files with the same loop-over-cases pattern, for the JNI setSta/getSta and the control pipe reads, get the same treatment so the suites look alike.

Beyond running these cases in isolation, the assertions stay as they were. The summary must set `invalid` at 199 pixels but not at 200, ignore row 127, report a truncated mean of 50 with level 51, log one "nav_algo" line at priority 3, and leave `row_first.row` at 0xFF. Both direction classifiers must produce the expected head line, branch line and NONE decision at each boundary. Each full pass must return its code and its lines. For the driver-flagged pass, no "gDirection" line may appear and the frame1 summary must come last.

When I'm done, the run should list thirteen move cases, four summary cases and ten pass cases, each named as above.